Painting order and validation between a parent and its children do not behave like Windows. A PeekMessage filtered to a child hands out the child's WM_PAINT while its parent is still waiting. A child painted at once through RedrawWindow with RDW_UPDATENOW is later painted over by a parent without WS_CLIPCHILDREN. ValidateRect on a parent leaves its children invalid. InvalidateRgn accepts a null region. A CS_PARENTDC window's BeginPaint DC is not limited to the area it must paint. Programs that rely on these rules flicker or miss repaints. All of this should match Windows.

Right now, Search skips any window outside the filter and keeps looking among its descendants. So a filter on a child can reach that child even when its parent still needs painting. UpdateNow sends WM_PAINT to a child on RDW_UPDATENOW and leaves the parent's update region alone. ValidateRect passes RDW_NOCHILDREN. InvalidateRgn sends a null region straight to RedrawWindow, which treats it as the whole window. BeginPaint gives a CS_PARENTDC window a plain GetDCEx with no clip region. Each of these is a rule that Windows enforces and this code does not.

For Search, the fix is to stop at the first window that needs painting and is Paintable, whether or not it is inside the filter. If it is inside, it is returned. If not, the result is nullptr and its subtree is skipped, because its children wait for it. The caller's loop over siblings still moves on to the next child, so other branches are still searched. I considered keeping the old descent and rejecting a child afterwards when some ancestor is pending. Cutting the recursion at the pending window says the same thing in one place and costs nothing. The desktop is still never returned.

In UpdateNow, just before the immediate WM_PAINT, I remove the child's window area from the parent's update region. This applies only when the parent is not the desktop, lacks WS_CLIPCHILDREN and the child has WS_CHILD. A parent with WS_CLIPCHILDREN cannot draw over the child anyway, and top-level windows have no such share. If the parent's update region becomes empty, erasePending must be cleared too. Otherwise the parent would still get a WM_ERASEBKGND with nothing to paint. I need to check that w->window and the parent's update region use the same coordinates before combining them.

ValidateRect now drops RDW_NOCHILDREN so that children share the parent's validation. Whether RedrawWindow's own child rules (WS_CLIPCHILDREN and the like) decide which children are covered still needs a look. For InvalidateRgn, only a null hwnd keeps the screen path. A null rgn with a real window fails with ERROR_INVALID_HANDLE, since only InvalidateRect treats "nothing" as the whole window. Callers that depended on the old behaviour need a look. For BeginPaint, a CS_PARENTDC window still takes its parent's visible area from GetDCEx. The only change is intersecting it with the paint area like every other window. The separate CS_PARENTDC branch then goes away.

A test should create a child and invalidate the parent with erase. It should check that PeekMessage filtered to the child finds no WM_PAINT while an unfiltered peek returns the parent. After RDW_UPDATENOW on the child, the child's update should be empty and the parent's should be its client area minus the child's rectangle. After invalidating the parent again, ValidateRect on the parent should leave both empty. Other checks: InvalidateRgn with a null region fails and sets the error, and a CS_PARENTDC window's paint DC is clipped to its update area. Existing tests about children shown, moved or grown may need their expected parent regions rechecked.